The drain benchmark reports throughput, RSS and whether every article posted. It says nothing about what the list and plan-run counter triggers cost. The queue now keeps counts through those triggers on every insert, update and delete. We need the benchmark to measure that overhead directly. It should report the drain rate with and without the counters, and the fraction of the rate lost to them. It should count the run as failed if either measurement cannot be taken. Then a regression in counter cost shows up in the numbers instead of hiding inside the overall rate.

Right now the benchmark seeds the articles and drains them once through the CLI's run command, printing the rate and the RSS figures. It then decides `ok` from the return code, the posted count and the failure count. There is no comparison point, so the trigger work is hidden inside one number that also covers the network, image handling and everything else.

I want four more drains of the same articles after the first one, two with inert counters and two with real ones. Before each drain I open the database directly. I drop all seven counter triggers: the five `list_count_*` ones plus `planrun_count_list` and `planrun_count_rest`. Then I reset the list's flags and `postedtime` so every article is queued again. For the real case I rebuild the triggers with `EnsureCounters`.

For the "without" case I can't just leave the triggers dropped. The run's start does a schema check, and it would probably recreate them or object. So I create triggers under the same names that fire after an update on `list` or `planrun` with `when 0` and a no-op body. Those keep the check satisfied and do no work. Needing the exact names couples the benchmark to the trigger set, which I accept for a benchmark. The database handle closes inside its own scope before the CLI run so nothing holds the file. That matters given the locking issues around second connections that the database tests now exercise.

Machine load varies, so I run the two variants alternately for two rounds and keep the best rate of each. Any failure to open, to execute the SQL, to ensure the counters or to drain returns 0.0. I fold `rate_with > 0 && rate_without > 0` into `ok`, so a broken measurement fails the run and keeps the directory for inspection. The printed cost is 1 minus rate_with over rate_without, guarded against a zero denominator. The file needs `storage/counters.h` included. I should still check that `Exec` and `std::max`'s header are already available here.